In the drag race replay window, changing the play speed (Slower or Faster) makes the replay jump. After playing for a while and switching speed, the slider and the time shown move ahead of the frame that was on screen. If the speed is changed after a replay has ended, the last frame is not kept. The speed buttons should only change how fast the replay goes on. The shown run time should stay where it is, give or take one step at the new speed, and playback should continue from there. After the end, the final frame should remain, and the next Play should start again from the beginning.

Today `Slower_Click` and `Faster_Click` set the mode flag, call `RecomputeSteps`, rescale the slider's maximum with `SetSliderMax`, and then call `FollowDrivingSlot`. That routine sets the slider to `TicksFor(d.Position, d.StepPerTick)` for the driving run. The flaw is that `Position` is where the next tick will read, not the sample on screen. The existing test shows this: after four ticks at step 50 the slider is 3, so the frame shown is sample 150, but `Position` is already 200. After Slower the slider lands on 8 (200/25) instead of 6 (150/25), and the replay skips forward.

The reliable source for what is on show is the slider itself. Its value times the old step gives the shown sample. So I capture the driving slot's old `StepPerTick` and the slider value before touching anything. Then I change the modes, recompute the steps, and convert that sample into a slider value at the new step. Because the speed and the slider now have to be handled together, I am folding both into one `ChangeSpeed(slow, fast, sliderMax)`. The click handlers then only choose the target mode and range, and update the buttons and caption. `FollowDrivingSlot` goes away.

The order of range and value matters. If the range shrinks, for example 0.2x back to 1x or 1x to 2x, setting the new maximum first would clamp the old value and show a different frame, probably the end. So when the new maximum is at least the current one, I set the range first and then the value; otherwise I set the value first and then the range. If no run is stored (`driving < 0`), only the range changes.

Setting the slider value probably drives the runs' `Position` through the slider's change handling. That breaks the after-the-end case. When a replay finishes or is stopped, both positions are 0 while the slider still shows the last frame, and the next Play is meant to restart from sample 0. So before changing anything I note whether `Runs[0]` and `Runs[1]` are both at position 0. If they were, I put them back to 0 afterwards, and the last frame stays on screen while Play still rewinds. I should check how the value handler moves positions, to confirm that this restore is enough.

For tests, the existing expectation becomes 6 instead of 8. A new test should cover, across starting speeds and both directions, including a paused replay and a dragged slider, that the shown seconds move by no more than one new step. It should also check that two more ticks after Go advance the time by exactly one step. Finally, after playing to the end, a speed change should leave the time at the end ("4s"), and the first tick of the next Play should show "0s". The header comment for the new member needs updating too.